The tool's `check` command reports many kinds of fault, but the tests only exercise a general check and the demo lesson. No test pins down each finding's wording, its step prefix, the exit code, or the "checked partially" result. Nothing tests a lesson source folder round trip either: build it, check it clean both ways, then damage a built page and see every fault named. There is also a wish that one early fault, such as a bad page title or missing steps, should not bury the rest under follow-on faults. Authors depend on these messages to fix their lessons.

Today the test class has `check` and the data-driven `checkDemoLesson`. Neither isolates a single finding. If the wording of one message or its "ステップ n / m (indexN.html): " prefix drifted, nothing would catch it. That prefix is what authors use to locate a fault. I want one data-driven test where each row is a tiny JSON source of two pages, and the row asserts that the output contains one exact finding.

To keep each row to one fault, the pages must otherwise be valid. So the test writes demo/html/index0.html with a link to index1.html, plus an empty index1.html, and the link checks stay quiet. The rows cover these faults: an add whose count disagrees with the snippet's line count, a delete snippet that differs from the lines it deletes (with the unified diff), a tab, a snippet without a final line break, a replace beyond the program's end, a step that changes nothing, and a stored program that differs from the result (again with a diff). Each row states the full expected text, including the diff headers and hunk, because that layout is part of what authors read. One row has no fault and no "program" fields, and it expects "checked partially: 2 pages; the source has no programs". That case is a pass, so the exit code is 0 for it and 1 for every other row. I key this on the expected text starting with "checked partially" rather than adding a separate column.

The second test is a round trip through a source folder. It writes lesson.json, three step files, three markdown pages and a template. It builds into out, and then runs check in both directions: the .blsh against `--source`, and the folder with `--program-dir`. Both should print exactly "OK: 3 pages\n". The paths "out/smiley.blsh" are relative, so this relies on `run` using the temporary directory as its working directory, which I should confirm.

Then I damage index1.html in two ways. I change the escaped `&lt;script&gt;` so the shown code no longer matches the snippet a click copies. I also repoint the link to index2.html at index9.html. That should give three findings under step 2 / 3: stale code with a diff labelled "--- the snippet" and "+++ index1.html", a link to a page that does not exist, and no link to the next page. The last two come from one edit, which shows that both checks run on the same page.

This work exposes cascades in the source folder reader. When a page's first line is not "# title", `readPage` currently reports the fault and returns `std::nullopt`, so the page vanishes. Later checks then probably complain about a missing page or a wrong count, and the real fault gets buried. Returning the page after the fault keeps it in place with an empty title. In the same spirit, `Read` calls `readPages()` even when no steps were read. The pages then probably fail to match zero steps and produce noise on top of the fault that actually matters. So I only read pages when `m_steps` is not empty.

The tests need to pin the exact finding texts and prefixes, the exit codes, and the clean "OK: 3 pages" output in both check directions. I considered comparing the whole output, but a contains-check per finding is sturdier, since a row's JSON might reasonably trigger a harmless second note.